Several benchmark sources carry their own copies of the same helpers: a class that pins the thread to the first N allowed CPUs and restores the mask afterwards, the loop that walks playback one step forward or back through steps 9000 to 10000 and rewinds untimed at the end, and the mouse-event plumbing for the drag benchmark. The copies already differ in small ways, such as the integer type of the step. I want each of these written once and shared, so a fix lands everywhere and new benchmarks can reuse them. Measured behaviour and reported counters must stay the same.

Right now this benchmark file defines its own `TCores`. It reads the current affinity mask with `sched_getaffinity`, builds a new set from the first `cores` CPUs that the old mask allows, applies it, and restores the old mask in the destructor. The history benchmark file has the same class, character for character. The playback next and previous benchmarks here repeat a stepping loop that another playback benchmark file also has, though there the step is a `std::int32_t` rather than an `int`. The drag benchmark carries its own `Send` helper and the full press, move, repaint and release sequence. None of this is specific to one benchmark, so the fix is to lift each helper into its own small support header under a `bench` namespace.

For the affinity class, I move it unchanged and add a `using bench::TCores;` in each file that uses it. Existing call sites keep the bare name, and the `<sched.h>` include leaves both benchmark files. The move must keep the exact semantics: the CPUs taken are the lowest-numbered ones in the inherited mask, the loop still stops at `CPU_SETSIZE`, and the destructor still restores the original mask. It only works as RAII, so the header must not make the class copyable in a way that restores the mask twice.

The stepping helper takes the state, a start step, an end step and a callback. It infers the direction from which bound is larger, so one function covers both benchmarks. The details that matter are easy to get wrong. Before the loop, the start step is shown outside the timed region. Each iteration first moves one step and then shows it, so the first timed frame is start plus or minus one. The end bound is inclusive: forward resets only once the step exceeds 10000, and backward only once it drops below 9000. The reset shows the start step between `PauseTiming` and `ResumeTiming`, and then the start step is shown again as the timed frame. I keep all of that as it is. Otherwise the numbers stop being comparable with earlier runs. The callback takes an `int`, which quietly settles the `int` versus `std::int32_t` difference. The figures counter for the next-step benchmark stays with the caller, because only the caller knows its drawing.

The drag helper is the one with real logic. It calls `SellectEditBtnClick` so the drawing is composed once, finds the `PaintBox` child, and picks a middle figure to grip. It presses there and fails the run with "no figure under the pointer" if nothing gets selected. It then alternates the pointer by one pixel per iteration with a repaint, and releases afterwards. It now receives only the state and the form, so it has to reach the figure list and its count through the form's drawing. Before the change, the middle was `count / 2` items past the first figure and the counter was `figures.Count()`. I need to confirm the helper walks the same list the caller filled, and that it still sets the `figures` counter. Otherwise the `Arg(1000)` and `Arg(5000)` rows lose a column.

The `<QMouseEvent>` include leaves this file with `Send`. The new headers must carry their own includes. I should check that the build target for the benchmarks actually compiles or links whatever the drag helper needs, probably as a header-only part or a small support library.

These are benchmarks, so the check is that they still run and report the same counters. The next and previous runs should cycle over the same range with untimed rewinds. The drag run should still stop with the error when the grip misses, and the history benchmark should still pin to the requested core count. A trivial callback passed to the stepping helper, recording the steps it sees, would pin down the inclusive bounds and the reset order cheaply.